In the Save as Quillaret PDF dialog, the remembered "include file package" choice is looked up through the Connector list a second time, by name. This happens whenever the PDF setting selection changes and whenever the checkbox is toggled, even though the list was already read when it was filled. The per-Connector preference group should come from the same read that built the combo box. That way, selecting an entry and toggling the checkbox always use the group that belonged to that entry, and the registry is not re-queried for every interaction.

FillList reads GCSPUConnectorList::Read() once and adds one combo entry per Connector that has PDF settings. Each entry shows the PDF settings text and stores the Connector name under Qt::UserRole. OnPDFSettingsSelectionChanged uses GCSPUConnectorList::SettingsGroupOf(name) to resolve the name into a preference group. OnIncludeFilePackageToggled does the same, starting from the itemData string. So every selection and every toggle reads the registry again. If that registry changes while the dialog is open, the group used could differ from what the list was built from, and a name that no longer resolves would silently give an empty group.

The Offered record already carries settingsGroup, so I will store it beside the name in a second item-data role, one past Qt::UserRole, keeping UserRole for the name as before. I store it as a QByteArray built from the GBuffer's bytes and convert it back through std::string. A small private helper, SettingsGroupAt(index), does this conversion, so both call sites read identically. The header needs the helper's declaration and must include GBuffer. An alternative is a parallel member vector indexed like the combo box. But that has to be kept in sync with clear() and with which entries get skipped. Keeping the group on the item itself ties it to the row for free.

Edge cases. Connectors without PDF settings are never added, so they have no group data. For an index with no data, itemData returns an invalid QVariant, which becomes an empty byte array and then an empty GBuffer. The existing IsEmpty checks already treat that as "nowhere to remember a choice": the checkbox falls back to the Connector's default, and a toggle writes nothing. The toggle handler still returns early when currentIndex is negative. A Connector whose group is genuinely empty behaves the same as before. The role data is set with setItemData at count() - 1 right after addItem, inside the existing QSignalBlocker, so no selection signal fires with half-filled data.

A test should fill the list from a Connector set with distinct groups. It should then check that selecting each entry loads the package preference from that entry's group, and that toggling writes to that group and to no other. It should also check that an entry with an empty group uses the default and writes nothing. It is probably worth checking whether SettingsGroupOf has other callers before deciding whether it can go.